The test that drives the calculator window and the quillmere-calc job-sheet program through the same cases and requires identical results and messages only checks that the two agree. It never checks that either is right, so both could drift together unnoticed. It also runs a single table, which now needs to cover refusals as well: empty fields and walls or linings that leave no bore. I want refusal cases in their own table, run through the same agreement check. Any table should be able to state the expected result or message for each row, and a row should fail when that expectation is not met.

Today windowAndCommandLineAgree opens the one case file named by QUILLMERE_CASES, reads its rows, and requires at least 30. It then starts quillmere-calc with --sheet pointing at that same file and compares, row by row, the window's result1, result2 and error with the program's output. Because the program reads the case file itself, the file can only hold columns that the job-sheet format accepts. I can't add an "expected" column without the program probably refusing the rows or misreading them. Agreement is therefore all the test can prove.

I'll turn the test into a data-driven one with a "cases" column and two rows, agreement_cases.csv and refusal_cases.csv under QUILLMERE_TESTS. Each table must meet the same size floor, lowered to 20 because the cases are now split. I won't point the program at the table any more. Instead I'll build the job sheet in memory: the header comes from QuillmereCalc::ColumnNames, taken from Job.h so the test follows whatever the program defines, and each row gives those columns in that order. Extra columns such as "expected" are simply left out. The sheet goes to the program over standard input with "--sheet -", and then I close the write channel. That avoids writing temporary files. I still need to check that quillmere-calc accepts "-" as stdin. Every value is quoted, because inputs like "6,200" carry grouping commas. The new RowLength message shows exactly that trap. A value that itself contains a double quote would not be escaped, so the tables must not contain one.

The expectation check is optional per row. If the row has no "expected" key, agreement alone decides. If it has one, it is compared with the window's error text when that is non-empty, and with result1 otherwise. A refusal row therefore states the message, and a result row states the first result. A mismatch counts as a failure through the same warning that already reports the row number (i + 2, for the header and one-based lines) and both outputs side by side.

The refusal table has to hold the new messages, the empty-input prompt and the no-bore message, since the window test no longer expects zeros for empty fields. The test should pin down that both tables run and meet their floors. It should also confirm that the program sees the same columns the window does, and that each stated expectation matches the window exactly, not merely the program.